The table-driven test for making a file path absolute keeps its input path and base as raw C strings, while the expected result is a QString. The test should feed the path helper the same string type real callers use, so it keeps building and checking normalisation as that API evolves.

Right now the case struct in AFileIsKeptAbsoluteAndNormalised holds path and base as const char* and only expected as QString. Every call to paths::absoluteFile therefore relies on an implicit conversion from char pointer to whatever parameter type the function takes. That is probably fragile: if the function takes a type that does not build from a const char*, or if implicit ASCII casts are turned off, the test stops compiling, even though the behaviour under test has not changed. I still need to look at the current signature of absoluteFile to confirm what it takes.

The simplest fix is to make all three members QString. The string literals in the table, including the empty ones, then become QStrings right where the table is built, and the case that compares against QDir::currentPath() + "/a.prg" works as before. One knock-on effect is the failure message: gtest cannot stream a QString directly, so I pass c.path.toStdString() into the message after EXPECT_EQ. The expected values stay the same, so the test still checks dot-segment collapsing, resolving relative paths, and that an empty path with a base gives an empty result.